The batch run works out its concatenation file names, and where they go, in two places. The output check computes them from the run state. Later, the writing code derives them again from the folder of the last alignment and the paths file's name. These can drift apart, so a checked name might not be the one written. The batch should settle these names once, from the user's request, before anything is written, and then reuse them.

Today plan_run takes a RunState and reads tog_sb, filename, name_pathsfile and tog_sub from st.input, and the switches from st.outputs. For a batch it takes the folder of the last alignment through getpath and calls batch_outputs. It then pushes each concatenation, plus a partitions file when join.partitions is set and the kind is not kBlocksOverview, straight into the outputs list. The pairs of kind and name are then thrown away. The batch driver has to call batch_outputs again to know what to write, so the guarded names and the written names come from two computations. I want plan_run to take the Request, so the batch can plan before any per-alignment state exists. RunPlan should also keep path_fichero1, name_pathsfile and the concatenations list, in write order, for the driver to reuse.

Because RunPlan now holds BatchFile and plan_run takes a Request, the header must include request.h and naming.h. The .cpp drops its own naming.h include. name_pathsfile becomes getpath(request.filename).name_file instead of a stored field; I should check that this matches what RunState held. A single-alignment run, or an empty list, returns with those new fields empty. A test should check that the concatenations stored in the plan match, name for name and in order, the non-partition batch entries in outputs, with partition files still listed only in outputs.